Under the address and thread sanitizers, the save-state soak test runs only two console minutes, while release runs ten. That makes the sanitizer runs weaker just where slow leaks or corruption would show. The sanitizer builds should soak for the same ten console minutes as release.

Today the sanitizer branch of the preprocessor check (on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__) sets kConsoleSeconds to 2 * 60 and turns off kCheckResidentMemory, and the release branch sets 10 * 60 and turns the check on. Skipping the resident-memory check under the sanitizers is still right: their quarantine keeps freed buffers resident, so the numbers mean nothing. The shorter run has no such reason, and it means the sanitizers see a fifth of the round trips that release does.

I'll make kConsoleSeconds a single unconditional constant of 10 * 60 and leave only kCheckResidentMemory inside the conditional. I'll also rewrite the header comment so it no longer claims a two-minute sanitizer run and says the sanitizers check everything except resident memory. The longer sanitizer run will take much more wall time, so any CTest timeout on the soak label probably needs a look.